When a toast is already playing its exit animation (for example after the user clicks it to dismiss it) and a new toast is shown, the old banner stays on screen next to the new one. A newer toast should replace every existing banner at once. Only the new message should remain visible.

Today showAppToast removes the old toast by asking AppToastBanner::current(window) for the banner on screen and deleting it. A banner that has started closing, which is what clicking it does, probably no longer counts as current. So it survives the lookup, and two banners remain children of the window until the exit animation finishes. I do not want to change what current() means, because other code likely relies on it returning only the live toast. Instead I will delete every AppToastBanner that is a direct child of the window, using findChildren with Qt::FindDirectChildrenOnly. That catches both the live banner and any that are mid-exit, and it leaves nested widgets alone. Deleting a banner while its animation runs should be fine if the animation is parented to it, but I still need to check that.

The test should show one toast and click it. It should check isClosing() on that banner. Then it shows a second toast and asserts three things: the first banner's QPointer is null, exactly one banner remains among the window's children, and current() carries the new message.